Installing or removing the systemd user service currently runs every systemctl call synchronously inside one blocking function. A caller that wants to run systemctl on the event loop, without freezing the window, cannot do so today. The unit-file work and the list of systemctl calls should be usable separately by such a caller.

Today installService builds the launch plan, writes the three unit files (server unit, watch service and watch timer), and then chains call() for daemon-reload, enable of the server unit and enable --now of the watch timer. removeService does the reverse in a single call as well. Each call() blocks on systemctlUser. That suits a command-line caller, but the GUI would stall while systemd reloads. So I am splitting each operation into its file step and its command list. writeServiceUnits builds the launch plan and writes the units, with no systemctl call. enableCalls and disableCalls return the systemctl argument lists, and deleteServiceUnits removes the files.

The order differs between the two. For install, the units are written first and the calls follow. For remove, the disable calls come first and their failures are ignored, then the files are deleted. The header comment has to say this, because the caller now owns the sequence.

installService and removeService stay declared. They should probably become thin wrappers over the new pieces, so blocking callers keep working. Tests should pin down a few things:
- enableCalls yields daemon-reload, enable of the server unit, then enable --now of the watch timer, using the escaped unit names for the given name.
- writeServiceUnits writes the files and runs no systemctl call.
- The combined install still gives the same result as before.